In a Morris sensitivity study, a factor given as a list of values (for example densidad = [5, 7, 9]) is laid on the same grid as the range factors, whose level count comes from the study's niveles. When the list has fewer or more values than that, its values are probably not visited evenly, and the steps the design takes along it differ from the step the effect divides by. Then a response that is linear in that factor shows spread (σ > 0) and a distorted μ*. A list factor should use exactly its own values as its levels.

Right now disenoUnitario builds the Morris design from a single level count, e.niveles, shared by every factor. For a range factor that works: the unit grid is scaled onto desde..hasta. A list factor, though, gets its unit coordinates from that same grid, and puntosDeEstudio then turns them into list values. I expect that with 4 levels and 3 values some values are hit more often than others, and one grid step sometimes covers a whole value and sometimes none. The design's step is then not the step the response really sees, so elementary effects on a linear response differ from one trajectory to the next.

The cleaner fix is to give each factor its own level count. A list gets one level per value, kept in the list's order, and a range keeps the study's niveles. I plan to add nivelesMorris, which returns that vector, and to change disenoMorris to take the vector in place of a scalar p. I prefer this to forcing niveles to match the list length, which cannot work when lists of different lengths sit beside ranges. Rounding list coordinates in puntosDeEstudio would not help either, because the design's step would still not match the real step. I will update the header comment on niveles to say it applies to range factors only. Any other callers or tests of disenoMorris need a look, since its signature changes. Sobol stays as it is.

The test should build a study with densidad = {5, 7, 9} and a range factor escala on 5..15, with niveles = 4. It should check that nivelesMorris gives {3, 4} and that only 5, 7 and 9 are visited. On the response d + 0.1·escala it should check μ* of 4 and σ of 0 for densidad, and μ* of 1 and σ of 0 for escala.